Deep recursion that is not a last call, and lists built by the engine, use noticeably more memory per level than they should. Every environment that a folded or reused goal keeps costs its own pooled record: the environment pointer, a cell count that duplicates what the environment already knows, and a link pointer. Goal nodes and residues also carry their own copies of that count. I want kept environments stored much more compactly, with sizes taken from the environments themselves. The memory limits in the deep-recursion tests (the make/len, make/app/len and make/sum rows) should then be tightened to match.

Today EnvList::push takes a fresh KeptEnv from g_kept_pool for every environment it keeps. Each record holds the Env, a uint32 count and a next pointer, and g_engine_bytes grows by sizeof(KeptEnv). The count is tracked in several places: GoalNode keeps clause_env_count_ next to clause_env_, Residue keeps last_count next to last_env, and free_env, unify_head and solve_arithmetic all receive it separately. When a last call's environment has to stay, one such record is added per level. So a list of n elements built by recursion carries n of these records on top of the environments themselves.

The count only has to live in one place. I plan to rely on env_size(env) and a single-argument free_env, so that an environment reports its own size. That lets me drop clause_env_count_ and last_count entirely. next_clause keeps the clause's variable_count in a local for unify_head and unify_head_code. open_body passes env_size(clause_env_) to solve_arithmetic. free_last_env computes the end of its serial range from env_size(r.last_env). Those helpers still need a check where environments are defined. Removing the member also changes GoalNode's layout, so its header has to lose the field. The constructor's initializer list then needs to follow the declaration order, with serial0_ first, or the compiler will warn about the order.

For the list, I will store environment pointers in chunks instead of one node per environment. A chunk header holds next, used and a size class, and the Env slots sit right after it. Capacities step from 2 to 6 to 14 and then stay at 14, with one RawPool per class. I considered a single fixed chunk size. Most residues keep only a handful of environments, and a chunk of 14 would waste most of its slots for them. I also considered a growable vector, but EnvList::take has to splice one list onto another in constant time. Linked chunks keep that splice cheap, and a long last-call chain still ends up paying about one pointer per environment plus a header shared by 14.

There are a few edge cases. push still ignores a null env. grow() starts at class 0 when there is no head, and after that it advances the class only while it is below 2. After a splice, chunks that are only partly filled can sit in the middle of the list. That is harmless, because free() loops up to each chunk's own used count, and push only ever looks at head->used against kKeptCapacity. The used counter is a uint16 and the largest capacity is 14, so it cannot overflow. The byte accounting must add and subtract the same amount: I use the pool's object_size() on both sides and pick the pool from the chunk's size_class when freeing.

Outside this file, VariableCell shrinks from 32 to 24 bytes, and environments of up to kMaxVariables cells come from per-size pools instead of individual heap blocks. That is another per-environment saving. It also matters here, because free_env no longer gets a count from the caller, so the freeing side has to recover the size from the environment itself.

The deep-recursion test is the right place to pin this down. The make/len row drops from 55 to 32, make/app/len from 75 to 44, and make/sum from 65 to 34. Its comment should describe the roughly 0.2 KB kept per level and the small share each element now takes in the kept-environment list. The last-call rows that already stay at 1 should still pass, which shows that chunk reuse through the pools does not leak. It is also worth checking that g_engine_bytes returns to where it started after the deep cases unwind.